F-number high-byte writes (0xA4-0xA6 and 0xAC-0xAE) currently share a latch across both register parts. A high byte written to one part can therefore pair with a low byte written to the other. Each part should hold its pending high bytes separately, so frequencies set on one part don't corrupt the other.

Today ymchip keeps a single fm_fnum_latch for the ordinary 0xA4-0xA6 registers and a single ch3_fnum_latch for the channel-3 operator registers 0xAC-0xAE. ymchip_fm_write picks one of the two with reg & 8 and ignores the part argument. A high byte written on part 0 and followed by a low byte on part 1 gets consumed by the wrong part. A write on one part can also overwrite the other part's pending byte. The fix is one latch per part and register group. I'm using a four-entry array indexed by part * 2 plus (reg >> 3) & 1 rather than adding two more named fields. An array lets the 0xA4/0xAC and 0xA0/0xA8 paths compute the same index without nested conditionals, and reset can clear it with one memset.

Indexing assumes part is 0 or 1. I should check that callers never pass anything larger. Sharing across channels within a part remains as it is. A test should write a high byte on part 0 and then a low byte on part 1, and check that part 1 drops its low byte while part 0's latch still pairs with its own later low byte. Equivalent checks for the 0xAC/0xA8 group belong in the same test.